When a file ending in an empty line (two line breaks) is opened in the file viewer, the viewer counts it as edited even though the user typed nothing. Closing then asks needlessly whether to save. The untouched text should count as unedited, so opening and closing asks nothing, and the file should keep its empty last line.

Today `Edited` compares the viewer's current lines against `saved_`, and `saved_` holds the lines exactly as `Load` read them from the file. The editor does not always show a file's text line for line as it was read. A document ending in an empty line is the case at hand, since the memo treats that last line as the line break after the previous line. When the shown lines differ from the read lines, `Edited` reports an edit the user never made, and the close box asks about saving.

I'll add `Shown`, which lets the form set `saved_` to whatever the editor holds right after assigning the loaded lines. It would be wrong to make `Load` guess how the editor reshapes text. `Edited` stays a plain comparison. `FormCreate` must call `Shown` with `redit_->Lines().Lines()` after `Assign`. The comment on `Edited` needs updating too. The tools memo form's `view_file_lines_` should likewise be taken from the editor. The lines class should also keep trailing empty lines on `Assign`, `Put`, `Add` and `Delete`. A test should open "QSO 1\r\n\r\n", expect the lines {"QSO 1", ""}, save and close, and find the file unchanged with no message shown.